In the mixer page, the reverb panel sits in the band under the strips, but it is pushed hard against the page buttons on the right. That leaves an uneven gap between it and the dynamics/EQ editor. It should instead sit centred in the free space between the editor's right edge and the page buttons. Its bottom should stay level with the buttons' bottom edge.

Right now MixerSection places reverb_ with an x taken from the right edge. That x is MixerPage::kWidth minus NavMargin, minus two button widths with their margins, minus ReverbPanel::kWidth. So the panel ends one NavMargin short of the buttons, and whatever slack is left piles up between it and the editor. The y is MixerPage::kHeight − NavMargin − ReverbPanel::kHeight, and I keep that as is so the bottom edge still lines up with the buttons.

To centre it I need the editor's right edge. editor_ is moved to MixerPage::editorBand().topLeft(), so its right edge is editorBand().left() plus the editor's width. I can probably take that width from the editor layout constants rather than from editor_->width(), because a constant doesn't depend on when the widget gets sized. So I include editorlayout.h and use editorlayout::kWidth. I should confirm that this really matches the editor's width. The left edge of the buttons is kWidth − 2 × (NavWidth + NavMargin). The panel's x is then the midpoint of those two edges minus half of ReverbPanel::kWidth. Integer division can shift it by a pixel, which is fine. A check should confirm that the panel doesn't overlap the editor or the buttons, and that the two side gaps are equal within one pixel.